The save-location prompts and the screen menu each have a private helper that picks English or local-language strings, and both helpers are called `texts()`, though they return different text tables. The name clash gets in the way when both sources are compiled into one translation unit, probably as in a combined build, and it makes searches ambiguous. Each file should have its own clearly named accessor. Users should see exactly the same messages and menu labels as now, in whichever language `g_useLocalLanguage` selects.

In this file, `texts()` sits in an anonymous namespace. It returns `kSaveLocationTextsLocal` when `g_useLocalLanguage == 1` and `kSaveLocationTexts` otherwise. `makeDocumentsFolder` uses it for the `documentsUnusable` and `pathTooLong` errors. `askSaveLocation` uses it for `askDocuments`, `createDocuments` and `useGameFolder`. The screen-menu source has its own anonymous-namespace `texts()` with the same language check, but it returns a `ScreenMenuTexts`. As separate translation units they link fine. If they share one translation unit, the two definitions clash, since they differ only in return type. Even without that, a search for `texts()` lands in both places, which gets confusing.

One option is to wrap each helper in a distinctly named namespace. Another is to make it `static`. Making it `static` does not help once the files share a unit. A namespace would mean qualifying every call site anyway. The smallest fix is to give each helper a name that says what it returns: `locationTexts()` here and `menuTexts()` in the menu file. The body stays exactly as it is, so the language choice and every string used are unchanged.

Every call site has to move with the rename. Here that means the two `reportError` calls, the `confirmYesNoCancel` prompt, and both `confirmYesNo` calls. In the menu file it means `buildScreenMenu` and `updateWindowSizeMenu`. If I miss one, the compiler will flag it, because the old name no longer exists in that file. I still need to check whether anything else in the project uses `texts()` and would collide the same way. A test should show that both sources build together in one unit. It should also check that the save-location prompts and the menu labels, including the fixed-size label with its width and height, still follow `g_useLocalLanguage`.